The app's own user defaults are stored under the fallback name "ostrel" when the main bundle has no identifier. When a bundle later gains a CFBundleIdentifier, defaults are looked up under that identifier, and everything saved under "ostrel" is effectively lost. When the app's domain is opened and a bundle identifier now exists, the older "ostrel" preferences should carry over to the identifier's file and the old file should no longer remain. If a file for the identifier already exists, it must win and must not be overwritten.

The app's domain is the one reached through PreferencesDomain::named(""). It probably resolves to the main bundle's identifier and falls back to "ostrel" when there is none. Paths::preferences() supplies the folder. The trouble is that this name can change under the user. A build that first runs without an identifier writes ostrel.plist. A later build with com.example.ostrel reads a fresh, empty file, so the earlier settings look lost even though they are still on disk. I still need to check how the current resolver picks the name and when the domain's file is first opened.

The fix is a one-time move at the point where the app's domain is resolved. If the identifier is non-empty, the identifier's plist is missing, and ostrel.plist exists, I rename or move the old file onto the new path. I prefer doing this over reading from both files on every access. A dual lookup would leave two sources of truth and blur which one writes land in. If the identifier's file already exists, I leave both files alone and the identifier wins. That stops stale data from overwriting newer settings. Domains opened by an explicit name, and the case with no identifier at all, must behave exactly as they do now.

The test needs a scratch bundle with an Info.plist that sets CFBundleIdentifier. It points the main bundle at it with Bundle::setMainPath and restores the previous path afterwards. It writes ostrel.plist and checks three things: named("") returns the old value, the old file is gone, and the new file exists. Next it switches Paths::setRoot to a fresh folder and writes both files with different values. It then asserts that the identifier's value is the one read. This second part needs a new root, because the domain from the first part may be cached.